In drawScene6 the comment above the draw order misdescribes what happens. It reads as if the red backdrop were blended over the gun, and it says nothing of the shot adding light afterwards. It should state the real layering so later edits do not break it.

The scene draws the gun first, then the skybox, then the red backdrop quad through drawOverlayQuadBehind with AlphaBlend. Going by its name, that call fills only pixels the gun has left empty. The current comment says "the red backdrop blended over it", and "it" reads as the gun, when the backdrop is really blended over the sky. The comment also stops before the shot, which presumably comes later in the function and adds its light over gun, sky and backdrop. Someone trusting the comment could reorder the draws or misjudge the blend.

Only the comment changes, so the rendered picture stays as it is. I will make it say that the red backdrop blends over the sky, that the pair shade only what the gun leaves and give the same picture as if drawn first, and that the shot adds its light over all three. Before naming the shot's role I still need to check its draw call later in the function. No test is needed beyond confirming the scene builds and renders unchanged.